When the program closes while the strategy table is still being worked out, the loader's destructor waits for the whole computation to finish. Shutdown hangs for the rest of the table. Closing should stop the computation almost at once, and a half-finished table must never be handed out as if it were complete.

Today the Progress callback returns void, so it can only report progress. The Solver's worker loop in Table::Compute keeps taking positions until the level is exhausted. StrategyLoader's destructor just calls m_thread->wait(), so a closing program sits out the full computation. The callback already runs often from every worker, which makes it the natural channel for a stop request. I'll have it return bool: false means stop. Workers then set a shared stop flag and check it before taking the next position. Run reports false after the pool joins, and Compute returns null rather than a partly filled table. The null carries through LoadOrCompute. That means the loader must skip the hand-over, and its destructor sets m_stopping before waiting.

Every existing callback now has to return true. That includes the console progress lambda and the timing lambda in this test file. In the test file I also want a check that a callback refusing after a few calls makes Compute return null. Since several workers may still be mid-position when the flag goes up, I can't assert an exact call count. The test should bound it loosely, under 100, to show the workers stop promptly.